When a project is opened, or a transcription lands in several steps, the media list and the words change several times in quick succession. Each change triggers another background build of the word tables, so the same heavy work is repeated. The tables should be built only once things have settled briefly, not after every intermediate change.

Right now any change to m_media or m_transcripts calls m_wordTablesPreparation.request(). That is a NextTurn, so the build of both word tables in the pool is deferred only until the next turn of the event loop. An open, or a transcription arriving in pieces, sets these lists several times and not all within one turn. Each setting that falls in a separate turn starts a fresh prepareWordTables that walks every word, and every build but the last is wasted once the lists have moved past the copy it read. I want a quiet period instead: a single-shot QTimer that is restarted on each change and runs prepareWordTables when it fires. 250 ms seems short enough that a use rarely comes first. When a use does come first, it still builds the tables itself as it does today, so the delay costs no correctness.

In the header, the NextTurn member gives way to a QTimer, the next_turn.h include goes, and the comment describes the quiet period. The header probably needs a QTimer include, and that should be checked. A test should make several rapid changes and confirm that only one build starts, and that it starts after the quiet period following the last change.